Drawing an unfilled circle is slower than it needs to be. Each row of the ring recomputes the half-width of the neighbouring rows, which triples that work for large radii. I want the outline drawn with the same pixels as now but without the repeated computation. Filled circles must keep working as before.

Right now `circle` loops from `top` to `bottom`, already clamped to the pen's clip rectangle, and calls `half_width(radius, dy)` for the current row. For the ring it also calls `half_width` for `dy - 1` and `dy + 1` to find how far inward the edge pixels reach. So every outline row costs three half-width evaluations. Two of those are the same values the previous and next rows compute for themselves. That is the waste.

I'll carry a sliding window instead. Before the loop I seed `above` from row `top - 1` and `width` from `top`. Each iteration computes only `below`, for row + 1, and then shifts: `above` takes `width` and `width` takes `below`. The outline formula stays the same, the minimum of `above` and `below` plus one, capped at `width`. So the pixels should not change.

The window has to be seeded from `top - 1` even when clipping cuts off the top of the circle. The first visible row still needs its real neighbour, not the clip edge. That probably depends on `half_width` handling an offset outside the radius the same way the old `dy - 1` call at the top row already did. Because the shift now runs at the end of every iteration, the filled path can no longer use `continue`. It moves into an if/else branch.

A test should compare outline pixels with the old output for several radii, including 0 and 1, with the circle partly clipped at the top and at the bottom.